Computing the cheapest insertion of a customer into a route is a hot path of the local search. Today each candidate place reads the matrix three times. The route's own arcs and the arc into the customer get looked up again and again, even when the matrix is the same both ways. Make this scan cheaper without changing any result it produces, for both symmetric and asymmetric matrices.

Today cheapest_without computes c(prev, x) + c(x, next) − c(prev, next) at every place. The last term is an arc the route already has, save at the gap left by the skipped customer, and the first term is the previous place's c(x, next) read the other way round. The route cache can keep each arc, and the scan can read the row of x once. The step I need in this file is to tell the scan when c(a, x) equals c(x, a). The symmetric flag passed to build is what the caller says, not a check of the data, and sums must come out bit-identical to a plain scan. So in VrpInstance::build I set a mirrored field by comparing the matrix with its transpose bit for bit. I use memcmp, not ==, so that signed zeros and NaNs never count as equal when their bits differ.

Walking down a column naively thrashes the cache on large n. So I compare in 64-wide tiles, only over the upper triangle (j > i, the diagonal skipped). The header needs the new field, and evaluate_into must fill the arc vector, with k+1 entries, cleared when the route is empty. Tests should pin that mirrored is set for an exactly symmetric matrix and unset when one entry differs by a single bit or in sign of zero. They should also check that insertion results match the old formula on both kinds of matrix.